The effect source compiler accepts register bindings the device can never honour: a constant bound at or past c256, a matrix whose four registers run past c255, or a sampler at s16 or higher. It also accepts a vertexshader block whose text assembles to a pixel shader, and the reverse. Both mistakes go unreported until the effect is loaded or a pass begins, far from the source line at fault. The build should refuse them with a file-and-line message and write no output.

Today the bind handler in the source reader checks that a sampler goes to an s register, that a texture is bound through its sampler and not directly, and that a name is not bound twice in one shader. It never checks the register number against the device's limits of c0..c255 and s0..s15. I will add the range check there, after the texture check. A sampler above 15 fails with "samplers end at s15". A constant counts 4 registers if it is a matrix and 1 otherwise, and it fails when reg plus that count exceeds 256, with a message naming the parameter and its start register. A bare c256 is probably already refused as a bad register by the register parser, so the test should pin that message as well.

The kind mismatch comes from the assembler, which takes the shader kind from the version line rather than from the block. I will check the top half of the first token after assembling: 0xFFFE for a vertex shader, 0xFFFF for a pixel shader. A wrong but valid kind gets a message naming both. Anything else means the output has no version token. The check sits in a shared CompileEffect step that assembles, checks the kind, splices the constant table and writes the effect, and prefixes every error with the file name and the block's line. The tool probably needs to call this step instead of its own loop, which I still need to confirm.

The tests should cover the exact boundaries. A matrix at c252, a float at c255 and a sampler at s15 are all accepted. A matrix at c253, c256 and s16 each give their own message on line 8. For the kind swap, the tool should exit 1, report line 3, and leave no kindswap.fx behind.